The jobs-to-worker-threads rule (every core when --jobs is empty, capped at kMostWorkerThreads) and the handling of refused records (raise a ValueError or collect a message) are copied across the CLI batch and several Python entry points. I want each defined once, so they cannot drift apart.

Today OpenRecordsBatch builds a RecordsBatch with one worker as a placeholder. It then overwrites `workers` with std::min of DefaultJobs() or PositiveWholeNumber(choices.jobs) and kMostWorkerThreads. PositionsOf and RunBatch each repeat the same expression. RunBatch splits it into a `jobs` local and a later min. ChartsOf and ChartsCsvOf each take a skipped-record message, pop its trailing line end, and then either throw py::value_error with the text cut before " (skipped)" or append the message to `skipped`. I plan to add WorkerThreads(jobs) next to DefaultJobs so that every caller shares one rule. OpenRecordsBatch can then pass the result straight into the initializer, and this file no longer needs <algorithm>.

For refusals I'll add TakeRefusal here, beside RaisesRefused, because only the Python side needs it. It takes the message by value, since it changes it. Both loops flip to acting only on missing rows or Skipped kinds. The CSV header loop also gets folded into BatchCsvHeader. Tests should pin down the worker counts for an empty, a small and an oversized --jobs. They should also check that the skipped messages and raised error texts stay the same.